The test fixtures don't follow the project's formatting style. Access specifiers sit flush left. One-line member function bodies are written inline. Long lines and initializer tables are wrapped by hand. The test sources should be brought in line with the house style, so that formatting noise stops showing up when real changes are reviewed.

The Score fixture currently has `protected:` at column zero. It squeezes SetUpTestSuite, SetUp, labelDimmed and brightenLabel onto single lines with inline braces. The sibling fixtures (GameScreen, Scenes, Street, Splash, Shell, OwlFlight, Pigeons) have the same shape. The style the formatter is probably configured for instead indents access specifiers by two spaces and puts function braces on their own lines. Whenever the formatter runs over one of these files, these lines get rewritten. That creates diff churn unrelated to whatever is actually being changed. It is cleaner to apply the formatting once across the test sources than to keep hand-tuning each file.

This is purely a layout change. testStartHeadless(true), switchGameMode(MODE_GAME), the 0.8f comparisons in labelDimmed and the assignment of 1 to red, green and blue in brightenLabel must come through token-for-token identical. In the other files, wrapped conditions and reflowed tables must keep every entry. No new test is needed. The suites should simply build and pass unchanged, and rerunning the formatter should leave these files untouched.